The play command stops as soon as the end-of-play event arrives. That event comes when the last packet is decoded, so pictures that are already decoded but not yet shown go uncounted, and the report undercounts presented frames. The command should keep running until those final pictures have been displayed.

RunPlay pumps events until `finished` is set or the time limit is hit, and then it reads `PicturesDropped` and writes the report. `finished` is set by the end-of-play event, which fires once the last packet is decoded. At that point the picture queue can still hold frames waiting for their display time. Stopping there cuts off the tail of the clip, so `presented` comes out short. Those leftover pictures arrive about one frame period apart.

To handle this, I record the time of each `OnVideoDisplay` call in `lastPicture`. After the main pump, if the play finished and there is video, I pump again until no picture has been shown for 250 ms, capped at 2 seconds. A wait with a fixed length would either waste time or end too soon. A quiet period several frame periods long is a more reliable sign that the queue is empty. The extra pump is skipped when the run hit its limit without finishing, and when there is no video. The report is still taken after this pump, while the movie is open.